Computing mastery levels visits every skill one at a time, even though most skills on a generated character are not open and have a skill base of 0. Generation runs this step for every character, so walking all those empty entries is wasted time. Empty stretches should be passed over cheaply. The resulting mastery levels must stay exactly the same for every character.

ComputeMasteryLevels loops n from 1 to kSkillCount over c.Skills and skips each entry whose SkillBase is 0. Because most skills are closed, nearly every pass ends at that test. My plan is to look at sixteen entries at a time. At the start of each block I copy its bytes into eight 64-bit words with memcpy and OR them together. I then mask off everything except the SkillBase byte of each four-byte entry. If the result is zero, the whole block is skipped by advancing n by kBlock - 1 before the continue. I use memcpy so I avoid alignment and aliasing trouble. The mask depends on byte order: on little-endian the low byte of each 32-bit half, on big-endian the high byte. I choose with std::endian, which is why I need <bit>.

This depends on a few layout facts, and I pin them with static_asserts. TSkillEntry must be four bytes with SkillBase at offset 0. kSkillCount must be a multiple of 16 so no block reads past the end. Blocks that have even one open skill still go through the existing per-entry test, so the results should not change. A test should compare mastery levels against the plain loop for characters with no open skills, a single open skill at the first and last index of a block, and all skills open.